After a graphics device reset, the game rebuilds its canvas texture. If that rebuild fails, nothing is ever drawn again, the window stays black, and the failure goes unreported. Instead, the failure should be logged as a warning and the program should end with a failing exit code, the same way it does when texture creation fails at startup.

Today resetTextures destroys the streaming texture and then calls makeStreamingTexture, ignoring its result. It then destroys the upscale texture and zeroes upscaleFactor. It returns void, so its caller in readEvents cannot tell whether the canvas texture came back. If SDL_CreateTexture fails, v.texture stays nullptr and the loop keeps running with nothing to draw into. I will make resetTextures return bool. It will clear both textures first, then try makeStreamingTexture, and on failure log a WARN that carries SDL_GetError and return false. The upscale texture does not need to be rebuilt here, since upscaleFactor 0 should probably make it get rebuilt on demand. I will not retry, because a retry would likely fail the same way.

Other code has to change with it. The header comment and signature need updating. In readEvents, the game loop should set running to false and a new failed flag, and runGame should return 1 when that flag is set. A test can build a Video with no renderer, call resetTextures, and check three things: it returns false, texture stays nullptr, and the log file contains the WARN text.